The track list should show the pause before each track as minutes, seconds and frames, for example "00:02.02", instead of a bare sector count. The document should also say that a track taken out of an opened image still reads through that image.

The document already knows its pregap in sectors (pregapSectors). Right now every caller that wants to show it has to do the conversion itself: 75 sectors to a second, 4500 to a minute. I'd rather the document format it once, so every view prints the same "mm:ss.ff" text. A const PregapText() returning a std::string fits next to KindName(). The value breaks down as pregapSectors / 4500 for minutes, / 75 % 60 for seconds and % 75 for frames, each zero-padded to two digits. A test should check a known value, such as a new SVCD reading "00:02.02".

The comment on RemoveSource also needs a caveat. For an opened image, a source reads through the image, so the caller must not keep it past the document's lifetime. In the same area, OpenImage probably ought to treat a cancelled scan apart from a failed one. It should clear the sources, close, and report the cancellation, rather than build a refusal message from it.